The command button's caption lookup lives privately inside the Qt main window, so the new Win32 main window cannot reuse it and would need its own copy of the command-to-caption mapping. I want one shared mapping that both front ends use, so their button captions cannot drift apart.

Right now TQtMainWindow has a private const member, CommandCaption, that switches over TCommand and returns the matching string from its own FCaptions. There are entries for actInstall, actRemove, actUpdateLib and actUpdateApp, and actInstall is the fallback. SetCaptions uses it to relabel bProcess when a command is bound. The Win32 window keeps an FCaptions of the same TMainCaptions type and needs exactly the same lookup. It has no access to the Qt member, and copying the switch would leave two tables to keep in step whenever a command is added.

So I am moving it to a free inline function in this shared header, next to TCommand, and having it take the captions explicitly. The Qt window then calls it with FCaptions, and its declaration and definition go away. I am keeping the fallback return after the switch so compilers that do not see the switch as exhaustive stay quiet. The function returns a reference into the captions it is passed, so callers must pass a captions object that outlives the use. Both windows pass a member, which does. A test should check that each TCommand maps to its own field and not to actInstall.